Some self-extracting LZH archives with a DOS "MZ" stub are not recognised. If the stub's opening bytes happen to pass a level 0 header checksum, the archive start is taken as offset 0. Member scanning then fails, and the archive cannot be checked or tested. Such stubs should always be treated as stubs, so that the real members after them are found.

In FindArchiveStart, offset 0 is accepted when ShapedLikeHeader or DamagedHeaderShape matches. There is also a third route. When chunk[20] is 0 or 1, ReadHeader runs at offset 0, and a passing checksum (headerChecked set and no kChecksum status) also commits to start 0. An "MZ" stub read as a level 0 header gives a length of 0x4D and a checksum byte of 'Z'. Byte 20 sits in the initial-IP field and is often 0. So roughly one stub in 256 has bytes 2 through 0x4E that sum to 'Z', and we lock onto garbage. A checksum on its own proves nothing here. I'll remove that fallback and rely on the shape tests, and I'll correct the DamagedHeaderShape comment so it no longer claims the checksum is evidence.

Repair of damaged first headers now rests on DamagedHeaderShape alone, so those cases probably still need a look. The test builds an MZ stub with bytes 20 and 21 zeroed, then tunes byte 30 so the level 0 checksum equals 'Z'. It should assert that CheckArchive returns 1 and that Test returns 0.